When the driver library path given to the poller points at a file that does not exist, the error is confusing: it names other file names that were tried instead of the one given. The error should say plainly that the named library file is missing.

Today loadDriver hands the path straight to QLibrary and, when load() fails, reports what QLibrary says. For a missing file, QLibrary tries other names built from the one it was given, and its message names those. A user who typed an exact path then sees names they never gave and can't tell that the real problem is a typo or a missing file. I want to check first: if the path contains a slash and QFileInfo::exists says no file is there, return a failure that reads "cannot load the driver library <path>: no such file". Bare names without a slash still go to QLibrary, because finding the library by name through the usual search is exactly what QLibrary is for.

I'm adding the QFileInfo include, although it is already included, which is harmless. A test should pass a path with a slash to a missing file and check that the error contains the given path and "no such file". A bare name should still follow the QLibrary path, and an existing library should still load.